Starting an upload is split awkwardly between the upload run and the delivery. The run opens the port, gets the list ready, delivers, concludes and closes in its own sequence, and it reads the delivery's port and received-characters flag along the way. That sequence is easy to get wrong: a port that cannot be used should be reported before any preparation work starts, and the port must be released and the status cleared however the upload ends. I want the delivery to carry out the whole upload in one call, including preparing the list once the port is open, and to keep its own steps internal.

At the moment TDelivery exposes Open, Deliver, Conclude and Close, plus Port(), RxFlag() and Erased(). Its Run(list) only fits a list that was prepared beforehand. It wraps open and deliver in Outcome, concludes, clears the status unless the upload succeeded, and closes. TUploadRun wants the port open before it prepares the list, so the list cannot be passed in up front. That is probably why it keeps its own body() and cleanUp() and reaches into the delivery's port and flag. The result is two places that must agree on ordering and on cleanup after a failure or cancel.

I will give Run an overload that takes a function returning a const TPreparedList&. Run calls it only after open() has succeeded, inside the same Outcome lambda, so a preparation that raises a failure or a cancellation is handled like one from delivery: conclude runs, the status is cleared, and close releases the port. The existing Run(list) becomes a thin wrapper whose function returns the given list. Then open, deliver, conclude and close can go private with lowercase names, and the three accessors can go, since nobody outside should need them. I prefer a callback to a separate "open then hand back" API because a callback keeps the open/close pairing inside one function, which cannot be skipped. The returned reference must stay valid through deliver. For the run that probably means a list owned by its TPreparation. TUploadRun then drops body(), cleanUp(), Port(), RxFlag(), CancelRequested() and its TComPort forward declaration, and its callers need checking.

Tests should pin down three things. When the port cannot be opened, the preparation function is never called and the port error is reported. When preparation cancels, the outcome is Cancelled, the status is cleared and the port is closed. When an upload succeeds, the status is not cleared and the port is still released. The list-only Run should behave as before.